The table-driven test `ConnectNamesWhatBecameOfTheLastInterfaceTried` declares a one-off unnamed struct inside the test body just to hold its rows. Every use in the loop then goes through `row.`, which adds noise to a test that should read as a plain list of cases. I'd like the table and loop rewritten so each row is still a name, the buses to add, an optional call that fails once, and the expected `bus_connect` result, and the loop refers to those four directly. The cases and what they check must stay exactly the same.

Today the test builds a const array of an anonymous struct with four members: `name`, `buses`, `failing` and `expected`. It iterates with `row` and reaches every field through it. That means a throwaway type lives in the function, and the loop body is cluttered with member access. The rows are already written as positional brace lists, so the field names in the struct add nothing at the initialisation site. The only place names matter is the loop.

I'll make the element type a `std::tuple<const char*, std::vector<BusOptions>, const char*, _VIGEM_ERRORS>` and unpack each row with a structured binding into `name, buses, failing, expected`. The loop keeps readable names and the ad hoc struct goes away. A short comment above the table keeps the meaning of the middle columns, including that `failing` may be null, now that there are no member names to document them. This needs `<tuple>` included explicitly rather than relying on a transitive include. I'd rather not move the struct to namespace scope or name it, since it serves only this one test.

The part to check is that every row still initialises as a tuple. Empty `{}` and `{{}}` for the vector, `{refuses_version}` and the two-element lists, and `nullptr` for `failing` all have to bind through the tuple's element-wise constructor. That should work because those arguments convert to the exact element types, and the constructor is implicit when every element is implicitly convertible from a const reference to its own type. Binding to a const array gives const references, which is all the loop needs. The test's assertions stay as they are: the connect result, the bus handle left `INVALID_HANDLE_VALUE`, and no open handles. So it should pass unchanged for all seven cases.